The mission editor has no single place to see the problems the checker finds in a mission. Users can't browse them in a list, see at a glance how many there are, or jump from a problem to the record and field it concerns. I want a Problems view under the View menu, with a count in the status bar, where activating an entry opens the affected record's window with the focus on the offending field and the caret on the offending line.

MainWindow currently builds its menus, toolbar, commands and map dock, then connects signals. The map dock is the only dock. It has its own setup step, CreateMap, which covers the dock and its commands, and its own accessor. The View menu table only has a Map entry, so there is nowhere to list checker problems. I'll follow the map dock pattern. That means a forward-declared ProblemsDock, a problems_dock_ member that starts as nullptr, a problems_dock() accessor for other windows, and a CreateProblems step. CreateProblems sets up the dock, the mn_view_problems command and the status bar count, and the constructor calls it after CreateMap and before Connect, so Connect can wire to it.

Jumping to a problem needs a separate helper, OpenProblem(int index). It opens the record's window, focuses the field and puts the caret on the line. Property windows also need to show their own problems; the team plan will get a highlighter fed by a per-line map. Edge cases: problems with no line (line <= 0) or on a field the window doesn't mark, and an index that is stale after a recheck. A test should check that opening a problem lands on the right field and line, and that several problems on the same line are joined.